Saving over an existing file goes wrong in several ways. Running as root, a file marked read-only is overwritten anyway, and another user's file ends up owned by root. A folder that refuses new files makes the save truncate and rewrite the old file in place, so a failure part-way loses it. Symbolic links that loop are never reported as a loop. A crash can leave a half-written temporary beside the file. Saving should keep the owner and mode, refuse read-only files for everyone, fail cleanly with a clear cause, and never damage the old file.

Today the constructor follows links up to kMaxLinkHops and, if the hops run out, simply returns whatever path it reached. A circle of links then produces a confusing stat or open error instead of a loop. I want followLinks to return nothing when the hops run out, and I want the constructor to report FileError::LinkLoop with ELOOP. The same cause should apply when stat itself fails with ELOOP.

The writability check uses access(W_OK). For root that check succeeds on a 0444 file, and it tests the real user rather than the effective one. I am replacing it with a check that first looks at the owner's write bit. If that bit is clear, the file counts as read-only for everyone and the result is the new ReadOnlyFile cause. Otherwise faccessat with AT_EACCESS decides. I am making this check a free function, because other callers probably need to ask the same question before they start work.

The fallback that opens the target with O_TRUNC when the folder refuses a new file was a deliberate trade. It is the wrong one, though: a failed write then leaves neither the old content nor the new. I am dropping it. EACCES or EPERM on an existing file becomes FolderTakesNoFile, and every other error goes through fromErrno. I considered keeping the fallback for EROFS only. On a read-only file system the truncating open would fail anyway, so there is nothing to keep.

For the temporary, I open the folder with O_TMPFILE first. An unnamed file cannot be left behind by a crash. It needs a name only at commit time: giveName links it in through /proc/self/fd, and if /proc is missing it uses linkat with AT_EMPTY_PATH, which only a privileged process may do. If the file system has no unnamed files, which shows up as EOPNOTSUPP, EISDIR or EINVAL, I fall back to the old exclusive-create loop. Every named temporary, in either path, is recorded through rememberTemporary and released by forgetName. That way something outside the object, probably a signal handler, can unlink it. forgetName also has to run in the destructor, on every failed attempt and after a successful rename. Because temporary_ is now empty while the file is still unnamed, commit can no longer treat an empty temporary_ as "nothing to rename". It names the file first and then always renames.

Ownership: when the old file's uid or gid differs from the effective ids, I try fchown to both, and then to the group alone. Failing is fine, since an ordinary user simply makes the file theirs. fchown clears the set-user and set-group bits, so fchmod must come after it. fchmod now runs only for an existing file, after the early return.

FileError loses InvalidRequest, so commit on a failed open with an ok result now reports CannotCreate. The script writer needs the same edit, and the image encoders move to their own result type. The tests should pin down several things. As root, another user's 0640 file keeps its uid, gid and mode. A 0444 file is refused even for root, with nothing written. A link loop gives LinkLoop. No temporary remains after success or after failure.